Building a new document's initial contents lives inside the sandbox's header creation. It builds the header record, fills it from the new-file settings, computes canvas pixels, lays down an evenly spaced grid and clears the modified flag, all inline there. Nothing else can create a fresh document the same way without copying that sequence. I want document creation to be one reusable page-level operation that any caller can invoke. The resulting header and grid must stay exactly as they are today, so new files come out identical.

Today TSandbox::createHeader resets the zoom in params and notifies the host. It then creates a typeHeader item, marks it kindHeader and invalidates ids. It zeroes header body bytes 116 up to 331, sets docNumber and zoom 1.0, and calls canvas::newFileHeader to copy unit, grid and page-setup settings. It stamps formatVersion, runs geometry::computeCanvasPixels, and adds a grid item through the local addEvenGrid helper. Finally it sets the list unmodified. That helper places anchors at every step strictly inside the page, skipping an axis whose pixel step is below 1 and capping at 99999 iterations. Only zoom handling and host notification are really the sandbox's business. The rest is model and page work tied to this window class.

I'll move the whole sequence into page::createNewDocument(items, params, number). addEvenGrid moves with it, unchanged. newFileHeader is no longer declared in the canvas namespace. Its declaration and probably its definition belong alongside the new function in the page layer, since that's now its only caller. I keep the zoom reset and zoomControlsChanged call in the sandbox because they touch the host UI. A page-level function shouldn't know about that.

I need to check the new file includes everything the moved code needs: the model, geometry, settings and std::memset headers. I should also confirm nothing else still calls canvas::newFileHeader. A test should create a document through the new function. It should check the header's docNumber, formatVersion and zoom, the zeroed byte range, the modified flag cleared, and the grid anchors, including a page where the step is under 1 pixel and that axis stays empty.